The manifest kind detection reads the first bytes of a file with a direct `fread` call, so the read bypasses the shared OS file layer that the rest of the file I/O is moving onto. Route this read through that layer too. Then tests and platform ports can intercept or fake it like every other read.

`DetectManifestKind` opens the path with `Common::OpenRegularFileStream`. It reads up to `sizeof first - 1` bytes (63) into a zeroed buffer with plain `fread`, closes the stream, and takes the first line of what it got to decide the kind. Other readers in the codebase, such as the LZMA file reader, the zlib pipes, zip extraction and the release manifest reader, are switching their `fread`/`fwrite` calls to `Vorn::Os().files.FRead`/`FWrite`. This call would otherwise be a leftover that a faked file layer cannot see. I keep the change narrow: include `foundation/OsContext.h` and swap the one read. The byte count, the `std::string head(first, got)` construction and the line split stay exactly as they are.

`fclose` still goes straight to the C library. I leave it, as the other converted files probably do with `fclose`/`ferror`. A short read or zero bytes must still give an empty or partial head, as before. A test should fake `FRead` and check that the kind comes from the faked bytes.